When libNorvel_flinga.so is dlclosed, the intake state it allocated is never freed. It lives on after the library's code is gone, so hosts that load and unload the library repeatedly keep losing that memory. Unloading should release it. At process exit, a library that is still loaded should be left alone.

Right now State() hands back an IntakeState that was allocated once into a function-local static pointer and is never deleted. The comment says it lives until the process ends, which is fine at exit but leaks on every dlclose. The state has to be reachable for freeing, so I'll keep the pointer in a slot function that returns a reference to it. State() then dereferences the slot, and ReleaseIntakeState deletes it and stores nullptr in its place through std::exchange. I won't make IntakeState a plain static object. Its destructor would then also run at process exit, and the unload handler is written to leave state alone at exit: it is skipped once the atexit flag is set.

The edge case is any intake call made after release. That would hit a null pointer, so the header has to state that nothing may call into intake afterwards. The unload path must also stop and join the workers before this release runs. Probably that happens in ReleaseQueueState, but the ordering still needs checking. ResetIntakeState stays as it is. A test should dlopen and dlclose the library in a loop and confirm under a leak checker that nothing leaks and nothing crashes.